Batch plotting misbehaves when a frame is enormous. With billions of drawing units at 1:1, the needed paper side is larger than an int can hold. The size column then shows a wrapped negative number. The frame silently gets a default paper, and OK may let it through.

Such a frame should show its true size and no paper, keep the default scale, and carry the "paper too large" note in every format, DWF included. OK should refuse it. Separately, two titles that differ only in characters the file system cannot store should count as one name and be refused.

Today `SizeText` formats sizes with a smaller side of 10 or more by casting `width + 0.5` and `height + 0.5` to int. A frame of 8.41e9 by 5.94e9 units is far beyond that range, so the text comes out as a wrapped number, probably -2147483648, instead of the real size. In `AssignAllPapers` the result of `frame.ComputePaper` is ignored. When no int-sized paper can be computed, the row keeps the local `MyPaper`, which the comment describes as 297 x 210. It then shows that paper, fits a scale to it, and passes it to `PaperNote` as if it were real.

For the size text I format in floating point with no decimals, using `std::floor(x + 0.5)` and `%.0f`. That keeps the existing half-up rounding and prints the whole value without any int in between. The smaller ranges already use `%.1f` and similar, so they are fine. I add a row for 8.41e9 x 5.94e9 to the `SizeText` table, expecting "8410000000x5940000000". The existing 841x595 and 84100x59400 cases must still read the same.

For the paper, I act on the false return of `ComputePaper`, but only when `Setting.DefaultScale` and `frame.BlockScale` are both above 0. I add those guards because I am not sure every false return means "too large", and a zero or negative scale should keep its present handling. In that case the frame's `PaperName` is cleared and its `PlotScale` is set to the default scale. The paper cell is left empty and the scale cell shows the default, and the row is skipped.

The note needs a way to say "no paper". I could pass a sentinel `MyPaper` with huge sides, but those sides are ints, which is the very problem. So `PaperNote` takes a pointer, and a null pointer means too large for every format except DWG. That includes DWF, which otherwise accepts large papers. The callers `AssignAllPapers` and `ApplyPaper` now pass `&paper`. The row-index test in the test file must change to `PaperNote(2, &big)` and `PaperNote(-1, &big)`.

The new dialog test sets the default scale to 1 and uses two frames: a normal 841 x 594 and a huge one. The normal row still reads "A1 (841x594)". The huge row has an empty paper cell, "1:1" as its scale, and the true size. Its `PaperName` is empty and its `PlotScale` is 1.0. No entry of `Frames.Papers` may have a non-positive short side. For PDF and then DWF, the note must be "提示：纸张尺寸过大" and the paper and note cells must be red. No cell may contain "-2147483648". OK must show exactly the "paper larger than 5080 mm" box once and leave `CloseAfterRunFlag` false.

The lone surrogate case is related but separate. A title of "X" with U+D800 and one with U+DC00 are both written with U+FFFD on disk, so they would reach one file. The name folding used to compare output names probably has to map lone surrogates to U+FFFD; that code needs a look. In the dialog test I add the pair L"X\xD800" and L"x\xDC00" to the names-alike table, expected to be marked and refused. I also widen the comment above that test to cover names alike but for what the file system cannot store.